Restoring factory settings wipes every parameter on the controller. Today nothing offers to save the current values first, so a single misclick can lose a tuned setup for good. Before a factory restore, the operator should be asked whether to save the controller's parameters to a backup file in the backups folder of the console's state folder. There should be three answers: save and continue, continue without a backup, or cancel. If a backup was asked for but could not be saved, for example because the port is closed or the read failed, no restore may happen, and the operator is told why.

This file already saves parameters through SaveParametersTo. That call is fire-and-forget: it returns at once and reports the result in a message box later. That does not work as a gate in front of a factory restore, because the restore path needs a yes or no before it goes ahead. So I'm adding a synchronous SaveBackupNow that writes to ConsoleStateDir() + "/backups/" with a file name built from stamp(), and returns whether the file was written. It fails early with "the port is not open" when comConfigure_success_flag is not 1.

The read itself is slow: WaitForController, then ReadPagesFresh with kDefaultGiveUpMs, then TableWords. Running it on the UI thread would freeze the panels, so I run it in a Job and spin a local QEventLoop until the Job's completion callback calls quit. I use ExcludeUserInputEvents so the operator can't click into something else mid-read, and the panels still repaint. The worker writes into a shared_ptr Result so its data outlives the lambda, while the loop stays on the stack because exec() doesn't return before quit. The words are turned into a set with SetFromWords and the label "backup before restoring factory settings", then written with SaveSetFile.

OfferBackupBeforeRestore asks through ConfirmPopup with CONFIRM_YES_NO_CANCEL, defaulting to ANSWER_YES. The outcomes are: No means go ahead without a backup (true); Yes means go ahead only if the save worked; anything else, Cancel or a popup that couldn't be asked, counts as a refusal. The folder name and the error text pass through Utf8ToGbkLenient because the popups expect GBK, and failures are reported with MessagePopup. Both functions get declarations with comments in the header. The restore handler still has to call OfferBackupBeforeRestore and stop when it returns false. That wiring lives elsewhere and needs a look.

For tests, the fake UI's new questions() and setAnswer() let me script the answer. The cases to pin down are: No returns true and writes no file; Cancel returns false; Yes with the port closed returns false, shows a message popup containing the error, and writes nothing; Yes with a working read returns true and creates a file under backups/. The question text should also name the backups folder.